The communication window keeps its own "running" flag, separate from the other windows, which now share one queue for drive work. While it opens and tests the port, a close request is refused and then forgotten. The user has to close the window again. When the variant unloads the window after a successful open, it does so from inside the running test. Program exit also cannot count on this window's work being finished. The port open/close should take its turn with the other drive work. A close requested mid-test should happen once the test ends, and the automatic unload should wait until the work is over.

Today `openPortClicked` refuses a click when `running_` or `state_.linkBusy()` is set. Otherwise it sets `running_`, disables the button and opens or closes the port right away. `openAndTest` does everything inline. It configures the port from the link's number and settings, sets the baud from `baudKiloOf`, opens the port, and sends and receives one request. It treats a reply error above `kMaxAcceptedReplyError` or a faulted port as failure, and in that case closes the port again. Every exit path must clear `running_` and re-enable the button by hand, which is why `reportPortProblem` exists. `closeEvent` ignores any close while `running_` is set, and that close is simply lost.

The other windows (the fault window, the EEPROM commit, the main window) now go through the shared queue from `state.work()` via a per-window `DriveWork`. The main window's exit waits for that queue to settle instead of retrying on a timer. This window still uses a private flag, so the queue cannot see or sequence its work. Exit could therefore go ahead while a link test is still running here. I'll give `CommWindow` its own `DriveWork work_` and submit the toggle as work with `submitUnlessBusy`. The click does nothing if this window already has work pending (`!work_.idle()`) or if the drive is busy. The button is disabled only when the work is accepted, and `togglePort` re-enables it when the toggle ends, whether it opened, failed or closed. That removes the scattered flag resets and `reportPortProblem` entirely. The warning moves inline into `openAndTest`.

I considered keeping `running_` and just also checking the queue. That would leave two sources of truth and still drop closes. Instead, `closeEvent` asks `work_.postponeClose()`. When it returns true, the close is ignored for now and, probably, remembered. The `closeDue` signal then arrives once the work is finished, and I route it to a new `closeFrame` that closes the MDI frame if there is one, else the widget. This matches the fault window.

The unload after opening (`commUnloadsAfterOpening`) currently calls `unload()` from inside the test. Under the queue that would tear the window down while its own job is still on the stack. So the job only sets `unloadDue_`. A handler on `work_`'s `settled` signal takes the flag with `std::exchange` and unloads once the work has ended. The `processEvents` call and the `WaitMs(kUnloadDelayMs)` delay stay inside the job as before.

The open-and-test steps and the baud parsing move into a shared `LinkTest`. `baudKiloOf` becomes a forwarder, and `openAndTest` treats anything other than `LinkTest::Outcome::Open` as the port problem. I need to confirm `LinkTest::run` still closes the port on a bad reply or fault. It must also keep accepting errors up to the old limit, since the constant leaves this file. The header needs the `DriveWorkQueue` include, `togglePort`/`closeFrame`, `work_` and `unloadDue_`, and must drop `running_` and `reportPortProblem`.

Tests should pin down several things. A click while another window's work runs starts nothing and leaves the button enabled. A close during a test is refused at first and then carried out after the test. On a variant that unloads, the window unloads only after the queue reports it settled. A failed open shows the warning, leaves the port closed and re-enables the button. `baudKiloOf` gives the same numbers as before for settings strings such as "38400,n,8,1".